Swapping two folders in one step is written twice today: once for replacing the data folder and once in the installer, each with its own list of errors meaning "the file system cannot do this". I want one shared, consistent exchange whose callers can always tell success, unsupported and real failure apart.

Right now ReplaceFolder calls renameat2 with RENAME_EXCHANGE itself. It treats EINVAL, ENOSYS or EOPNOTSUPP as "no exchange here" and falls back to moving the old folder aside. The installer has its own Exchange, which returns a bare errno, plus NoExchange, which checks ENOTSUP instead of EOPNOTSUPP. Two copies can drift apart, and a raw int makes every caller redo the errno test. I'm adding one declaration next to ReplaceFolder that returns three outcomes: Exchanged, NotSupported or Failed. On Linux it fills the error text and restores errno afterwards, because ReplaceFolder's own message still reads errno. The other platform build simply reports NotSupported.

ReplaceFolder switches to the new call. The installer's Exchange and NoExchange go away, and I still need to check that each former call site now uses the shared function. Tests should pin down three cases: a real swap, a missing entry giving Failed, and an unsupported file system leaving both folders untouched.